An action sheet opened with a double tap or double click closes again at once: the second tap lands beside the sheet while it is still sliding in and is taken as "cancel". A tap on one of the sheet's buttons during that slide also seems to go nowhere. While a sheet is appearing, a touch on its buttons should choose that action, and a touch beside it should be ignored.

Today `backdropTapped` only returns early for the `Alert` style. For any other style, a tap on the backdrop runs the sheet's cancel action if it has one. It does this even while the sheet is still being presented. `present` animates with `AnimationOptionCurveEaseInOut` alone, so touches are probably not delivered during the slide-in. The result is the wrong way round: the stray end of the opening double tap cancels the sheet, while a real touch on a button is dropped. My plan is to ignore backdrop taps while `isBeingPresented()` is true. I prefer that to a time-based debounce because it follows the presentation state itself. I also want touches allowed during the presentation animation for controllers that opt in, probably the alert controller. Alerts keep ignoring backdrop taps as before.

The test presents a sheet with "Now" and "Cancel" and advances 0.1s so it is still being presented. It taps at (10, 10), beside the sheet, and expects no callback and the sheet still presented, then dismisses it by hand. It presents again and taps the centre of "Now", expecting "now" and nothing left presented. Afterwards I reset `log` to {"now"} so the checks that follow still see the state they expect.